The main window still keeps its own copies of several stored settings: the last music folder, the temperature graph's upper and lower limits, and the two scroll positions of the graph panels. The settings model holds the same values, so there are two places that can disagree about what gets shown, edited and saved. I want the settings model to be the only holder of these five values, with defaults, loading, saving, unit conversion and the dialogs unchanged. The form-settings tests should then check these values in the settings model.

Today `FormExchange` carries `LastMusicDir`, `GraphTempMax` and `GraphTempMin`, and `FormLayoutState` carries `SavedVScrollPos` and `SavedHScrollPos`, which default to 15. The settings model already has keys with the same names. The code reads from both. `ShellView::Form_Resize` seeds the panel scroll bars from `layoutState` on the first layout and then writes the bars' values into the model. The sound chooser's host takes `lastMusicDir` from `exchange`, but its `setLastMusicDir` callback writes to the model. So a value goes in through one holder and comes out through the other. That only works while something keeps the mirrors in step, and nothing in the types enforces it.

I could keep the fields and add syncing after every model write, but that is the same fragility with more code. I would rather delete the fields. The settings model is already what loads, saves and converts these values, so every reader should ask it. That means `settings().whole(...)` for the scroll positions, `text("LastMusicDir")` for the folder (in `FormAutomation::lastMusicDir` and `soundChooserHost`), and `number(...)` for the graph limits. `FormLayoutState` keeps only `SavedTab`, because a tab that a tab set lacks still has to be written back as read, and that has no model equivalent here. `VykMsgReply` stays in `FormExchange` because it is not a setting.

The temperature-limits dialog is the awkward part. `VykTempLimForm` takes the maximum and minimum by reference, and its usage comment passes `form.exchange.GraphTempMax`/`GraphTempMin` directly. With those fields gone, the caller has to hand the dialog local copies read from the model, and store them back only when OK is accepted. Cancel and Escape must still write nothing. I need to check `ShowTempLimits` and the graph panel's "more" path for exactly this, and I will rewrite the header comment to show local `max`/`min`.

Several edge cases have to survive the move. An empty store must still give 15/15 for the scroll positions, 30/−30 for the limits, and an empty music folder. Switching the temperature unit to Fahrenheit must convert the stored limits, so 30 becomes 86 and −30 becomes −22. That conversion now has to act on the model's values rather than on a stale field. Loading a file whose units differ must select those units without converting, so `GraphTempMax` stays 30 there. A stored scroll position outside a bar's range still becomes the bar's actual position, because `Form_Resize` writes `v->value()` back. Moving the bars later must update the model so the close saves them.

Other code needs a look beyond the obvious readers. Any place that used to copy model values into these fields at load, or back out before saving, becomes dead and should go. Tests elsewhere that poke `exchange.LastMusicDir` need to set the model instead, and those that read the scroll or limit fields need to read the model.

In the form-settings tests, I will point the assertions at `settingsModel()`. That covers the every-default check (15/15, empty `LastMusicDir`, 30/−30) and the round-trip through the file (80/−10). It also covers the stored-units case, which should stay at 30 without conversion, and the unit-switch case (86/−22). These pin down that the model alone carries these values, through defaults, persistence and conversion, and that nothing depends on the removed mirrors.